With a large requantisation scale, the int8 requantize path wraps instead of saturating. A big left shift or the add of out_zp can overflow 32 bits and produce a wrong or wrong-signed int8. The result should saturate to the int8 extreme with the product's sign. Every SIMD path must keep matching the scalar reference bit for bit.

In this file, requant4 adds the bias and then runs vqrdmulhq_s32. The step after that is vrshlq_s32 with the shift clamped to [-32, 32], and out_zp is added last with a plain vaddq_s32. A positive shift makes vrshl shift left without saturating, so set bits leave the top of the word and the value wraps. The zp add can wrap too. The scalar requantize is being redefined so that a left shift and the add of out_zp saturate, and this lane code has to agree with it. The fix is to swap in vqrshlq_s32 and vqaddq_s32. Both are single instructions. vqrshl still rounds on right shifts, which keeps the right-shift results unchanged, and it saturates on left shifts. The clamp stays, because the instruction reads only the low byte of the shift.

The NEON GEMM epilogue, finish, uses the same vrshl and vadd pair, and the AVX2 and AVX-512 Requant structs have their own left shift and zp add, so all of those need the same change. Tests should pin down several cases: shift 40 with a positive t giving 127, a negative value giving -128, t = 0 with a huge shift giving out_zp, and out_zp pushing a saturated value toward the limit. A randomized test should cover scales up to 2^30 and compare against a 64-bit reference.